Once a message record's history is full, storing a new answer trims the front of the history by the length of the new answer (plus four bytes), not by the length of the oldest stored entry. When answers differ in length, the history gets cut mid-entry and later reads see garbage. The oldest whole entry should be dropped instead.

Today ScomponiMessaggio appends HistoryTimeBytes plus the answer to MsgHistory. When MsgHistoryLeft has reached zero, it erases min(size, answer.size() + 4) bytes from the front. That count describes the entry just added, not the one being evicted, so a short answer after long ones leaves part of an old entry behind, and a long answer eats into the next entry. The history is a flat string with no separators, so there is no way to find the oldest boundary afterwards. I need to record each entry's length as it is appended. I'll keep a queue of sizes on MsgRecord and put appending and dropping in helpers next to ResetMsgRecord. The size is taken from time_bytes.size() rather than a hard-coded 4.

For edge cases, ResetMsgRecord must clear the size queue along with the string. If bytes reach MsgHistory by some other path, the queue may be empty or out of step. So when the queue is empty, I treat the whole remaining history as one entry, and I clamp the front size to the string length. The MsgRecord declaration needs the new member, probably a std::deque. A test should fill a record to its limit with answers of different lengths, add one more, and check that the history holds exactly the newer whole entries. It should also check that a reset leaves no sizes behind.